framecmp handles its outputs badly in several ways. Piping a listing into something that stops reading early (`framecmp -l a b | head`) kills it by signal. A write error on standard output is noticed only at the very end, or not at all with -h and -V. A failed picture write has already truncated, and then deletes, whatever the -i path named, even when that is a device or /dev/stdout. When one file ends, framecmp reads the other to its end, so an endless input such as a pipe never finishes. Also, -i can overwrite the file being fed on standard input. Each of these should fail cleanly.

Today every line of the report goes out through `std::printf` unchecked, and only `finishOutput` looks at `fflush` and `ferror` on stdout. If the reader of a pipe goes away, the default SIGPIPE kills the process mid-listing. If the disk fills, the comparison runs to the end before anyone says so. The -h and -V paths print and exit without checking at all. I want one place where report text is written: a `say` helper that checks `fputs` and stops at once on failure. On EPIPE it exits quietly with `statusTrouble`, the way cmp behaves under `head`. Any other error gets a single "standard output: cannot write" message. For this to work I ignore SIGPIPE and SIGXFSZ at the top of `main`, so that a closed pipe or a file-size limit comes back as an errno instead of killing the run. The per-sample line in `noteSamples` goes through a fixed buffer and `say`, and the other reports are built as strings.

The picture has a worse problem. `writePicture` opens the path with "wb", which truncates whatever was there before a single byte is known to be good. On any failure, `pictureFailed` or the final check then calls `std::remove(path)`. That loses the user's old file, and if the path were /dev/stdout or some other device, it would try to unlink that name. I considered keeping the in-place write and simply not removing on failure, but the earlier truncation would still have destroyed the old contents. So a regular file, or a path that does not exist yet, is written to a `mkstemp` temporary beside its target and renamed into place only after flush, `ferror`, and close all succeed. Anything that exists and is not a regular file is written in place and never removed.

Several details follow from that. For an existing path I resolve it with `realpath` and rename over the file the links lead to, so a symlink stays a symlink. The temporary gets the existing file's permission bits, or 0666 minus the umask for a new file, because `mkstemp` would otherwise leave it at 0600. `pictureFailed` has to copy libpng's message before abandoning the output. The row buffer is allocated before the temporary is created, so an allocation failure leaves nothing behind. The early "cannot allocate the picture" path must clean up too. `finishSafeOutput` keeps the first errno it saw, so the message names the real cause.

`countRemainder` loops `readFrame` until a short read. With /dev/zero or an unending pipe on one side, that never returns. It only needs to know whether the longer file holds exactly one more frame, one more plus something, or a partial frame. So after a whole frame it reads a single extra byte, and `Remainder` gains a `more` flag. `reportEnds` then prints "has more" instead of a count. That extra byte lands at `frame + frameSize`, so I need to check that the frame buffer is allocated with at least one spare byte and grow it if not.

`refusePictureOverInput` stats each input path, and for "-" that is meaningless. With `-i a.yuv - b.yuv < a.yuv` it would happily overwrite the file being read. For "-" I use `fstat` on standard input instead.

Tests should pin down several behaviours. `framecmp -l` piped into `head -1` should exit with the trouble status and print nothing on stderr. Writing to /dev/full should report the error right away. A file compared against /dev/zero, or an endless pipe, should finish and say "has more". A failed picture write should leave an existing file byte-identical, and a successful one over a symlink should keep the link and the mode. Naming standard input's file with -i should be refused.